The command-line tool can read and change a pedal's presets, tunings and algorithm image. It cannot install new firmware, so upgrading a pedal still needs another program. I want an `upgrade FILE` command, with an optional `--version N`, that writes a firmware image to the pedal from a shell. It should work whether the pedal is running firmware or is already waiting in its bootloader. It should refuse a bad image before it touches the pedal, since an erased pedal has no firmware until a whole image is written. Like the other commands that change the pedal, it needs `--yes`.

CommandRunner handles each verb in three places. The checkFilesFirst step reads and checks files. dispatch starts the job. Each job's ending gives an answer as text or JSON. The runner also has an overall timer, overallBound_, that ends the program if a job never finishes. It always starts with kOverallBoundMs, 60 s, and the NoAnswer message uses the same constant. That limit was sized for the longest job so far, a 64 KiB algorithm image. An upgrade erases the flash, then sends the image over the line and reads it back. That can take much longer, so upgrade needs its own bound, kUpgradeBoundMs. Because the timer's start value now depends on the verb, the timeout message should read the timer's interval() instead of the constant. Otherwise a timed-out upgrade would report the wrong number of seconds.

The image is checked in checkFilesFirst, before anything goes to the pedal. This is where the other file-based verbs do their checks. An upgrade has to refuse early: once the erase has run, the pedal cannot start until a full image is written. I read the file with readRegularFile, capped at kFirmwareImageCap, and pass it to bootloader::checkFirmwareImage. Either error ends the run at that point. If both pass, the bytes are kept in firmwareImage_ for later.

Getting the pedal into its bootloader has two cases. First I ask for its status with StatusJob. If that fails with NoAnswer, the pedal may already be sitting in the bootloader. So I run GreetBootloaderJob, and continue only if the bootloader answers; if it does not, I fail with an error that names both attempts. Any other status error is passed through unchanged. If the status does arrive, I read the firmware number at StatusIndex::Firmware. Below 9, the firmware cannot be sent into its bootloader, so I fail and tell the user to re-plug the pedal with SHIFT held. Otherwise I send the bypass message and then run EnterBootloaderJob. If the bootloader still does not answer, the user is asked to hold SHIFT and try again. I considered skipping the status request and greeting the bootloader every time. I rejected that because it would miss the firmware-version guard and the hint to use SHIFT. The callback returns early if finished_ is already set, so a late reply after a failure does nothing.

upgradeFirmware runs FirmwareUpgradeJob with the image and the version as a quint8. The version comes from line_.firmwareVersion. The command-line parser fills it from `--version`, limited to 1 to 255, or from a file name like FIRMWARE_11.bin. If it can find neither, it gives a usage error instead of guessing, because this number goes into the pedal's version record. While the job runs, progress goes to stderr only when stderr is a terminal. Each update rewrites the same line with `\r\033[K`, and that line is cleared at the end. The answer is "Firmware N installed, verified and started". The JSON form gives the file, the byte count, the version and verified: true.

Other places need to change too. The Verb enum needs an Upgrade value, and CommandLine needs a firmwareVersion field. The parser needs the upgrade command, the `--version` option, confirmation handling and usage text. The header needs the new constant, the two methods and the firmwareImage_ member.

Tests should run a simulated pedal on firmware 10 and upgrade it to an image named FIRMWARE_11.bin. They should check the stdout text, that stderr is empty when it is not a terminal, and the order of messages at the start and end of the exchange. Reading the flash back with stm32flash, skipped when stm32flash is not installed, should find the image and the version record. A pedal already in its bootloader must be found there. A file whose name carries no version must exit with code 2.